Two picture reader sources each carry their own copy of the same helpers: the invalid-picture and picture-too-large error throws, the FILE handle that closes itself, and the megabyte constant. Several UI test fixtures also repeat the "save the project and read it back" code. The copies can drift apart. One shared definition of each is wanted.

Two reader files each define, inside an anonymous namespace, invalid_picture and picture_too_large. These throw RunTimeError with the kInvalidPicture and kPictureTooLarge codes. Each file also defines a FileCloser deleter that wraps std::fclose, a File alias over unique_ptr, and kMegabyte as 1024 * 1024. The copies match today, but a fix to one will silently miss the other. I'll move them into a shared platform header, picture_reading.h, under a picture_reading namespace. Each reader then pulls the names in with using-declarations. That way kBandBytes, kReaderState and every call site keep working unchanged, and the code stays in the same anonymous-namespace context. The error numbers and messages must stay exactly as they are.

The tests have the same kind of duplication. Two fixtures write snapshot.VEK with write_data_file and read it back. I'll put that into a saved_project_text helper on the shared base fixture, which needs the fstream, sstream and data_file includes. The fixture that also appends the surface, force and plane summary builds on that helper. No new test is needed, because the existing snapshot comparisons should produce identical text.